Connection-string boxes in the wizard show passwords in plain text. This affects the raw string in the data link dialog, the server page's connection box, and the default connection page. Anyone looking at the screen can read the credential. The password should be shown masked, for example as "Password=***". The user must still be able to edit the rest of the string freely and to type a new password over the masked one. Testing, designing and saving to the profile must always use the exact real string.

Today frmDataLink keeps txtConnString_ and model_ in step by copying plain text between them. ShowProvider rewrites the box whenever its text differs from model_.Text(). FieldEdited pushes model_.Text() straight into the box. RawEdited reads toPlainText() back into the model. Whatever the model holds, password included, ends up on screen. I can't just mask on display, because RawEdited would then store "***" as the password.

I want a helper that wraps the box and remembers the real value behind the masked display. It needs a Real() that returns the true string and a Show() that displays a masked version. The dialog then only talks to the helper: ShowProvider compares against Real(), FieldEdited calls Show(), and RawEdited reads Real(). I create it in the constructor right after the box.

The same helper has to cover the line edits elsewhere. The server page reads txtConnPfg in several places, and the shared CopyTextBox routine both reads and writes the box. Those spots should go through static Get/Set calls so that profile copies stay exact.

There are several edge cases. Typing elsewhere in the string must keep the hidden password. Replacing "***" with a new value must set the real password, so the Password field reflects it. Once focus leaves, the box should mask the new value again. Strings without a password have to pass through unchanged.

A test should pin down several things. The masked display text is exact. Appending text keeps the original password in ConnectionString(). Field edits never reveal the password. Overtyping updates the Password field and re-masks on focus-out. The server page round-trips the real string to the profile. The existing data link test also needs its expected box text changed to show "Password=***", while the tester still receives the real string.